Every subcommand of corvalle-cli reads and writes its files (the announce file, the blog list, the ping servers, the run log) under fixed names. It also reports errors through a global helper. This means a command cannot be pointed at another data folder, and two runs cannot be kept apart, for example in tests. The config command, like the others, should take its folder and its way of reporting failures from the caller. What it prints and its exit codes should stay as they are.

Right now RunConfig takes only its Args. When it writes a setting, it passes kAnnounceFileName to UpdateAnnounceFile. When it reads, it calls announce.Load() with no path, so the file is probably found by some default name. Every refusal goes through the free function Fail. The other commands (blogs, servers, feed) are being moved to take a Context. That Context gives them paths through cx.folder(), such as announce(), blogs(), servers() and runLog(), and reports errors through cx.Fail. config should match them. The cause is the same for all of them: the file location is a global, so it cannot be chosen per run.

I'll give RunConfig a const Context& as its first parameter and pass cx on to ParseOrFail. Each Fail becomes cx.Fail with the same status codes and the same messages. Both UpdateAnnounceFile and Load will take cx.folder().announce(). I could leave Load() on its default name and change only the write, but then a read and a write in the same run could reach different files. So both paths come from the folder. The help text and the argument checks stay as they are. That includes the BeforeFirst placement, so a negative value is still taken as a value. The caller that dispatches to RunConfig has to pass the context, and that still needs a look. A test should run config against a temporary folder. It should set a key there and read it back, check that the default location is left alone, and confirm that an unknown key still exits 2 with the same message.